Our snapshot benchmark only measures a snapshot over UDP on the loopback, where the wire costs nothing. Most stations are on a serial line at 19200 baud, where the wire is the main cost. We have no measure of how much time the link adds beyond that. I want the same snapshot, through the same session and snapshot taker solvei-ctl uses, timed against the simulator over its pseudo-terminal at 19200 baud, 8N1. It should be compared with the time the bytes actually sent both ways need on such a line, and the aim is within 1.3 times that. An unpaced run should show what the pseudo-terminal path costs by itself.

The benchmark file has a UDP snapshot run (BM_SnapshotOverUdp) and a file write-and-read run. The simulator's pseudo-terminal transport, CPtyTransport, takes only the io_context and the service. It frames whatever the master side reads and serves it at once, and it writes replies as soon as the outbox posts them. A pseudo-terminal ignores the baud rate, so a serial benchmark against it today would run at memory speed. It would say nothing about a real line, where the floor of a half-duplex exchange is every byte, both ways, at the line rate.

I pace the simulator's side rather than the client's. The link session is what I want to measure, and it must run unchanged: it sends each request as soon as the previous reply is in, and its only timers are the reply time-out and the LED poll, which a snapshot does not use. So the transport gets a baud argument. When the baud is above zero, inbound bytes go through a line pacer before they are served, and outbound bytes go through another before they are written. When the baud is zero, behaviour stays as today, which gives me the unpaced comparison run.

The inbound side has one trap. If the client writes faster than the line carries, the pacer's backlog would grow without end. So the transport stops reading once the pending bytes reach a limit, and it resumes after serving drops them below it, much as a writer would block behind a real port. The transport also counts the bytes it received and emitted. The benchmark needs those counts as accessors, because the line time has to come from the bytes that actually crossed, framing included, not from an estimate.

In the benchmark, a small SerialSim holder owns the io_context, processor, fault injector, service and transport. It opens the pseudo-terminal at a link under a temp directory named by the process id, runs io on its own thread, and in its destructor stops and joins that thread before removing the directory. If opening fails, the run is skipped with an error instead of failing. The same goes for a failed connect or a snapshot whose result is not Ok. The connection settings come from the existing Settings helper with serial set, the port name pointing at the link, and the baud field at the application's 19200.

Per iteration I time connect, snapshot and disconnect. I take the difference of the transport's byte counters and turn it into line time with the pacer's per-byte time at the given baud. I also count replies by watching the session's log lines that begin "Recieved ", with the spelling the session uses. The time beyond the line can then be given per reply, which shows what each exchange adds. The line time and the ratio are reported only when the baud is above zero, since an unpaced run has no line time to divide by. It is run with the arguments 19200 and 0, in milliseconds of real time.

The pacer itself deserves its own tests. It should deliver no sooner than the byte time multiplied by the count, keep the order of the bytes, and report pending bytes correctly, because the read pause depends on that count. The transport should also be checked with a baud of zero, to confirm it still serves straight through.